The send logic (Send, the FC3/FC4 reads and the network-settings frames) needs to move out of the main window into its own module, the way the firmware download and the command tree already have. That module still needs the window's state, widgets and send functions, and must stop using them once the window is torn down.

Today CreateModules() builds each feature module and registers form makers, but nothing hands the send code the pieces it uses. Those pieces are iTransactionID, TreeString, RunBatchInProc, RowPosition, EnableSendButton and bSendFC3, plus Panel, cmbCardNo, the table's MSFlexGrid1, TimerSwitchButton and CurrentValuesButton, the connection state, and the FC16/FC3/FC4 send calls. I will bundle them into a SendPorts struct owned by the window as sendPorts_ and install it with SetSendPorts(). The connection check and the senders are lambdas capturing this, so the module never sees engine_ directly. The network-settings boxes are fetched lazily through Forms::Get<NX_K4720B_SetForm>(), because that form may not exist yet when the window is built.

The struct holds references and lambdas that capture this. So in the destructor I clear the pointer with SetSendPorts(nullptr) before engine_->Close() and before the other windows go away. That way no late call can reach freed state. The header needs a forward declaration, the member, and an entry in the module comment. A test should check that a send with ports installed calls the right FCx lambda, and that nothing is dispatched after ports are cleared.